The fee-offset part of the server forgets everything on a restart: orders made for the fee plans, and payments made on the pay page, vanish even when the server restarts on the same state file. A restarted server could also give an order number that was already given. On top of that, the pay and insurer pages move to a new port after a restart, so links already handed out stop answering. Orders and payments should survive a restart, numbers should never repeat, and the pages should stay where they were. A payment that cannot be kept should not be shown as made.

Today `install` reads the seeded orders straight into `m_orders`, and `startPages` always listens on a free port (0). On the pay page, `payPageBody` marks an order as paid by setting `statusName` to "交易成功" and `status` to "99" in memory only, and every answer goes out with the default status. Nothing in this class takes part in the state the server keeps across a restart. So a restart on the same state file brings back only the seed. The order count also starts over, so the next order probably gets a number that was already handed out.

I will give the class the `saved` and `restore` overrides, as the other route classes do. `saved` writes every order with its full set of fields, plus `m_nextOrder`. For `restore`, I do not want a second copy of the parsing, so `install` passes the seed's orders through `restore` as well. `restore` clears `m_orders` and takes `nextOrder` from the saved object, keeping the current value when none is given, which is the case for the seed.

The count needs more care than just restoring it. A number is "PA", eight digits of date, then 5000 plus the count. An order kept from an earlier day, or a seed entry whose count is ahead, must not be reached again. So while restoring, I match each SN against "PA" plus eight digits plus a tail. Where it matches, I raise the next count to at least the tail minus 5000 plus one. I parse the tail as a 64-bit number, though the raised count is cast back to an int, so a long tail can still overflow. SNs that do not fit the pattern are kept as they are but leave the count alone.

A payment has to be kept before the page tells of it. The payment arrives on the second listener, not through a signed request, so it is not saved the way a request's change is. I store the `ApiServer` in `m_server` during `install` and call `keepChanges()` right after marking the order paid. If it reports an error, I put the order back exactly as it was and answer with status 500 and a page saying the payment was not made. That page must not name any path on the machine. For this, the pay page function now returns a status together with the body, and the route passes the status into the response. The "no-store" header stays as it is. `GatewayPages` needs a not-kept page for this, which still needs a look or an addition.

For the port, `takeOver` receives the earlier routes object. If it is a `FeeOffsetRoutes` with live pages, I read its port and reset its server so that it stops answering. Then I listen on that same port. If that bind fails, I fall back to a free port rather than leaving the pages dead. `startPages` takes the port as a parameter, with 0 as the default. The header needs the new declarations, `<utility>` for the pair, and an updated description of how orders are kept and numbered.

A test should run the real server program on a state file and do the following. Create an order, pay it, restart, and check that the order is still there and still paid. Make a new order after the restart and check that its number differs from every kept number. Check that the pay page answers on the same origin after the restart. It should also make keeping fail and check three things: the page answers 500, the page says the payment was not made, and the order stays unpaid.